Packets sent with RTPSession::SendPacketTo never reach the derived session's sent-packet hook, which fires only for SendPacket. The video session keeps a history of sent packets so it can answer NACKs. Anything sent to one address therefore cannot be retransmitted, and a NACK for its sequence number finds nothing. SendPacketTo should notify the derived session just as SendPacket does. The notification should also say where the packet went, so that a retransmission to a different peer can be handled correctly.

Right now SendPacket builds the packet, records it as sent, computes the sequence as GetNextSequence() minus one, and calls OnPacketSent with the packet bytes, length, sequence and clock time. SendPacketTo builds the packet and returns whatever SendRTPDataTo returns, and it never calls the hook. The header comment even says so: "SendPacketTo does not call it." The video session's sent history only records what the hook hands it. So any packet sent to a single address leaves a gap in the sequence space, and that gap can never be answered. On top of that, a packet meant for one peer should not be replayed verbatim to another.

I'm adding a destination parameter to OnPacketSent. It is null when SendPacket sent the packet to the destination list, and it points to the single address when SendPacketTo sent it. I considered a separate hook just for SendPacketTo. One hook is simpler: the retransmission history is keyed by sequence number, and both send paths draw on the same sequence counter, so they belong in one record. In SendPacketTo I only call the hook once SendRTPDataTo succeeds, so a failed send is never recorded. I take the sequence the same way SendPacket does and pass clock_->Now(). The call happens under builderMutex_, so the documented rule still holds that the hook must not call send or timestamp operations. SendPacketTo does not call RecordSent or IncrementTimestamp; that stays as it is.

Every override has to move to the new signature, including the video session's, and the sent history probably needs to store the destination. The base class default stays empty. Tests should check three things: a successful SendPacketTo fires the hook with the matching sequence and a non-null destination equal to its argument; a failed SendPacketTo does not fire it; and SendPacket still passes null.